On the time form, the begin and end sections sit side by side in one row, but they are too wide. In at least one of the UI languages they overflow the page's width. Both sections should fit next to each other in either language without being clipped or forcing the page wider.

In formTime the begin and end frames (fraBegin, fraEnd) go into a horizontal edges layout followed by a stretch. Each frame gets a QGridLayout holding a caption, a time widget and spin edits. Both the layout and the grids keep the style's default spacing and contents margins, so each section carries wide side margins and wide column gaps. Once the captions are translated, the two sections together need more width than the page gives them. The captions already carry their own gap before their boxes, so the default horizontal spacing is mostly wasted space.

I want to tighten spacing rather than shorten the captions or stack the sections vertically, because that keeps the layout and the texts as they are. I'll set the edges spacing to 2. On each grid I'll set the left and right margins to 6 and keep the current top and bottom margins, read from contentsMargins(). I'll also set the grid's horizontal spacing to 2 and leave vertical spacing alone. A comment should say why the margins are narrow. To check the result, the form should be looked at in both languages, making sure the two sections fit in one row and the captions don't touch their boxes.